rgb565 unpack maps the whole frame's words and builds the whole BMP in memory, so a large frame given on the command line needs memory in proportion to its size. Writing a BMP should take only a few megabytes whatever the frame size. A cut or failed input must still leave no part of the output behind.

Today the conversion opens the input mapped up to the larger of the frame length and an 8-byte signature length. It checks for a picture's signature when refuse_pictures is set, then expands every word into BMP rows in one buffer. Memory therefore grows with width times height. The fix is to add a stream option to UnpackOptions, plus band_rows, where 0 means as many stored rows as fit about a megabyte. With it the BMP is written one band at a time, and the input is read a window at a time. A PNG still has to be encoded whole, because the codec wants the full image. I pull the open-and-refuse step out into a helper so both paths share it. Streaming keeps the input open while the output is created, so a caller that refused an output equal to its input still holds that input.

The test needs to check cutting. Take a 1024 x 1024 input of two megabytes spread over three bands, and cut it to its first megabyte. Whether the rows are stored or top-down, the job must fail with "the file was cut short while it was read", leave the old out.bmp unchanged, and leave no stray temporary file.